When the password key file is lost or replaced, each sealed service-centre password is read back as Windows-1252 text. That garbage is then used as the password and sealed again under the new key at the next save. A sealed value that will not open should give no password. The user should be told which centres need their password entered again, and the sealed bytes should be kept so the old key can still open them.

Today `PasswordProtector::Unprotect` falls back to `plain()`, a Windows-1252 decode of the raw bytes, in three cases. One is a value that is too short or lacks `kMagic`. The others are when `EnsureKey` fails and when `crypto_secretbox_open_easy` rejects the value. Only the first really is a legacy plain-text password. In the other two, sealed bytes become a bogus password, and the original bytes are lost at the next save.

I'll return `std::optional<std::string>`. An empty string would not work: it cannot be told apart from a real empty password, and callers need to know to keep the stored bytes. Values that are short or lack the mark still decode as plain text. A key failure or an open failure gives nullopt. Callers must change too. The reader keeps the bytes in `UnopenedPassword`. The writer writes them back unchanged. The loader names each such centre in its problem text. A test should remove the key and check that each password is empty and the centres are named. It should then save under a fresh key, restore the old key, and check that the passwords open again.